When a window's saved position and size are restored, a size saved at another screen resolution or font size can be larger than the current screen. The window then opens oversized, with its title bar or close box off screen. It should instead shrink to fit the usable screen area and sit fully on it, title bar included. A window whose size is not restored should keep its own size.

RestorePosition reads Left and Top from the registry, and also Width and Height when WithSize is set. For a form it then calls NormalizePosition against forms::ScreenWidth and forms::ScreenHeight. The existing test shows that this pulls a window back onto a smaller screen by moving it while leaving its size alone. If the stored rectangle is wider or taller than the screen, no move can make it fit, so part of the frame stays off screen, possibly the title bar. The full screen is also the wrong bound, since panels or a taskbar take part of it.

I mean to clamp r.Width and r.Height to forms::WorkArea() and then place the rectangle inside the work area with KeepOnWorkArea. Top-level Left, Top, Width and Height are the frame's, so fitting the frame keeps the title bar reachable. The clamp needs std::min, so the include for it probably needs a look. When WithSize is false, r keeps the form's own size, so only the position is fitted. The tests should pin down four cases: wider and taller, wider only placed to the right, taller only placed low, and size not restored. Each result that depends on the screen size should be compared against the work area rather than fixed numbers.